The main window cannot yet open the GSM settings, remote COM port or incoming calls editors. Selecting one of these tree items shows no panel, because the panel factory does not know these kinds and returns nothing. Users need to edit these records in the same way as the system, GPIO and recipient settings they can already edit.

TfrmMain::createPanel maps each PanelKind to its editor, for example system, Telegram and InputOutput. Any kind it does not know falls through to the default branch and returns nullptr, so no panel is created. The GSMSettings, RemoteComPort and IncomingCalls kinds need entries. I am wiring them in with the same pattern as the others: each case builds its form from *this and the parent. I am not adding a separate lookup table, because one switch keeps every kind in one place and the default branch stays the fallback. The forms live under the gsm and remote editor folders and need their headers included.

The incoming calls editor builds its forwarding channel list from the communication channel nodes. Its value rules sit in a separate model file that has its own unit tests. Those tests cover the listed choices, such as the TCP host being trimmed and joined with the port, and choosing which entry matches the stored port. I still need to check that each new kind is declared in the PanelKind enum and is mapped from its tree node type, otherwise the new cases are never reached. A small check that createPanel returns a non-null panel for each of the three kinds would lock in the wiring.